The SPO report-data tests have grown long and repetitive. Small helpers span several lines for one expression. Two neighbouring tests, one for a missing document and one for sample data, each set up requisites and insert documents just to check closely related behaviour. Some string checks are split over lines for no clear reason. I want this test file tightened to match the leaner database tests. The missing-document, null-page and sample-data cases should share one setup, and the checks that matter should stay. The suite should be quicker to read and maintain, with no real loss of coverage.

Right now `cell` and `variable` are four-line helpers wrapping single expressions. `variable` also lowercases the name it gets before looking it up in `page.variables()`. The month-name check builds its expected value with `QStringLiteral` split across two lines. `missingDocumentLeavesPageEmpty` and `sampleDataTakesTheFirstRowAndEmptyTables` each call `setRequisites()` and insert a full document, then exercise different branches of `loadSpoData`. One branch is an unknown id with the page untouched and no `dataUpdated` signal. The other is id 0 in sample mode, which takes the first row and leaves the details table empty. The database tests are being trimmed the same way, so this file should follow.

I'll fold the two tests into one, `loadingWithoutTheDocument`. It inserts the full document, a second document and three disciplines for the first. A page named `missing` is then loaded with `first + 100` and must stay empty: no variables, no `ViewSpoDetails` model, and the update spy empty. The null-page call keeps its expected "no page to fill" debug message. A `sample` page is loaded with id 0 and checked for the first row's full name and city and an empty details model. The existing "no documents at all" part stays at the end. A comment above the test says what the three scenarios cover. That is better than keeping two tests with duplicated setup, because the fixtures already hold both documents and the disciplines.

The trade-off is that I merge several assertions into one `QVERIFY`, and the name and city into one `QCOMPARE` joined by "|". A failure then gives less detail about which part went wrong. I accept that for brevity. I also drop the `substituteVariables("$V{Full_Name}")` check on the empty page. It mostly repeats the empty-variables check, and with no variables on the page it could not cover case handling in substitution.

`variable` will pass the name straight to `value()` without lowercasing. Every caller has to use the lowercase key the page stores. "full_name" and "city" already do. The names fed through the earlier empty-variable loop still need checking, since an uppercase entry would quietly read as empty and pass that loop for the wrong reason. The month comparison will compare the joined `QString` against a plain literal. That relies on `QCOMPARE` accepting a `QString` against a `const char*`, and on ASCII casts not being disabled in this build, which is probably true but worth confirming.

After the merge, the tests should still pin down four things. An unknown id leaves the page untouched and emits nothing. A null page only logs. Sample mode picks the first row's values while the details table stays empty, even though the first document has three disciplines. With no documents, only the words and requisites are filled.